Scrolling the mouse wheel over the band in the ess analyzer should widen or narrow it around its geometric centre, landing on whole-semitone half-widths (tenths of a semitone with Shift). Today this one spot does its own log-and-power grid arithmetic instead of sharing the common wheel-stepping behaviour used by other controls. That risks inconsistent feel between controls and leaves the half-width unbounded above. It should follow the same shared grid-stepping rules as the rest of the UI.

In mouseWheelMove the half-width is the square root of hi/lo, centred on sqrt(lo*hi). For each wheel step the code picks a base (semitone, or tenthSemitone with Shift), converts the half-width to a log index in that base, asks nextGridIndex for the next index in the wheel direction, and raises the base back to a power. That works, but it is the ratio-grid logic written inline. I expect the shared helper to duplicate it, so the two could drift apart. It also applies no upper limit, so repeated outward scrolling can grow halfWidth without bound.

I'd rather describe the grid declaratively with a FeelSpec: a ratio grid, step semitone, fineStep tenthSemitone, origin 1.0. Then stepOnGrid can be called per step with the Shift state and bounds of 1.0 to 1.0e6. That beats keeping the pow/log pair, because the fine/coarse choice moves into the shared code. The existing floor of one semitone after the loop stays. stepOnGrid's exact rounding at a value already on the grid, and how it clamps, still need a check. A test should pin down that a wheel step from an exact semitone half-width moves by one semitone either way, that Shift gives tenths, and that the result never drops below one semitone.